A text export writes many descriptions to one file, and right now each description is forced to disk on its own, which makes long exports slow. The output file should be flushed once, when the run ends. A failed flush must still restore the file to the state it was in before the run.

Right now ExportFile::append writes the new bytes at size_ and then calls file_->sync() for every piece. So a run that exports hundreds of sub-compartments does one disk sync per description. The rollback guarantee does not need that sync. On an EngineError the file is cut back to its length from before the run anyway. I'll drop the per-append sync and add a finish() that syncs once and then releases file_. If that sync throws, finish gets the reason, rolls back and throws FileWriteError, the same way append already does. If file_ is already gone, finish returns early, so calling it twice does no harm.

The text output in the export run needs a finish() override that calls file_.finish(). The run presumably calls it on success, and the run code still needs a check to confirm that. The header comment has to say the bytes are flushed when the run ends. A test should check two things. First, that a sync failure in finish leaves the old file as it was. Second, that a file the run created is removed when finish fails.